When opening, creating or sharing a file fails, the tool only knows that it failed, not why. A user who sees "Error reading the file !" cannot tell a missing file from a directory, a pipe, a file held by another run, or an input that shrank mid-run. Every such failure should carry its reason: the system's own error code and text where the system gives one, and the tool's own wording otherwise. The CLI should print that reason under the message. The platform tests should pin the exact reason on both Windows and POSIX.

Today `File::openForReading`, `File::createReadWrite`, the mapping, view, allocation and thread acquisitions all hand back something that only says "present or not". The tests match that: `OpeningAMissingFileFails` and `ADirectoryIsNoFileToRead` check `EXPECT_FALSE`. The sharing test does the same. The fault test's lambdas reduce each result to `has_value()`. Whatever errno or `GetLastError` said at the failure point is gone by the time a caller could report it.

I want every acquisition to return a result that carries a `SystemError`. That error is either a system code (`fromCode`) or one of our own reasons (`ours`), and it describes itself. I prefer this over reading errno or `GetLastError` at the call site afterwards. On POSIX, the open path runs further calls after the failing one: closing the descriptor, `fstat`, `flock`, `fcntl`. Any of these can overwrite the code. Some failures also have no system code at all. A FIFO is not an error to the kernel, and a file that shrank is only known to us. A flock conflict comes back as `EWOULDBLOCK`, which says nothing useful. It should read as "in use", the counterpart of Windows' sharing violation.

The platforms disagree, so the tests need per-platform expectations. A missing file is `ERROR_FILE_NOT_FOUND` on Windows but `ENOENT` on POSIX. A missing parent directory is `ERROR_PATH_NOT_FOUND` against `ENOENT` again. Opening a directory is refused with `ERROR_ACCESS_DENIED` on Windows. On POSIX it should be `EISDIR`, which I produce myself after `fstat`. Sharing conflicts are `ERROR_SHARING_VIOLATION` on Windows and our `InUse` reason on POSIX. I'll keep these as constants at the top of the test file. The assertions then read the same on both systems.

The POSIX open is non-blocking so that a FIFO can't hang the run. That makes a FIFO a real edge case: it opens successfully and must then be refused as `NotRegularFile`, both for reading and for `createReadWrite`. In both cases no descriptor may be left open, so the test compares `countOpenHandles()` before and after. I still need to check that the read-write open of a FIFO neither blocks nor fails early with some other code. If it did, the expected reason would be wrong. The directory case keeps its handle-count check as well.

Fault injection has to change with this. An armed fault should fail with one recognizable error, `injectedFaultError()`, rather than a bare false. Then the test can tell an injected failure from a real one, and the non-armed acquisitions can be required to return no failure at all. The copy-into-anonymous-file failure also gains a cause alongside its kind, so the too-large check compares `.kind`. Callers of these functions across the project, probably the CLI host and request source first, need a look so they pass the file name and the error through to the message.

In the tests, a small `failureOf` helper turns any result into an optional error, so `EXPECT_EQ` can compare it directly. That needs `SystemError` to support equality and ideally printing. A separate test pins `describe()`. On POSIX it must equal `strerror(ENOENT)`. On Windows it must be non-empty and free of the CR/LF that `FormatMessage` appends. Our own reasons read "Not a regular file", "File is in use" and "File shrank during the run".